Hovering a link inside rendered HTML text does not show the hand cursor, so readers get no sign that the text is clickable. Linked text, including styled parts nested inside a link, should ask for the click cursor. Other text, list markers included, should leave the cursor to whatever surrounds it.

Today buildTextSpan in WidgetFactory wires a tapping recognizer into the span's on_tap and does nothing else, so the text layer has nothing that tells it a link wants a different cursor. The span type is gaining an optional mouse_cursor that a paragraph resolves per character, with nested spans inheriting from their enclosing span. So where there is a recognizer I also set mouse_cursor to VUI_CURSOR_CLICK. I do this per span and not by wrapping each link in its own mouse region. Links sit inside paragraphs alongside plain text, and only the characters themselves should switch the cursor. Nested bold children get no cursor of their own and inherit the hand. Spans without a recognizer stay empty, so they defer to the enclosing span.

The list marker built from a text span names no cursor, so over it the surrounding widgets decide. I add comments saying so. TextSpan::equals must also compare mouse_cursor, or a change to the cursor alone is never noticed. The tests should pin down several things: the hand over link characters, including bold ones; the basic cursor over text before and after the link; the hand over a block wrapped in a link; and that a list marker defers.